When two desks work the banquet-seating page of the same meeting, a desk whose page was loaded before the other desk committed acts on stale counts. Its manual picks can seat a delegate who has meanwhile been seated, or add a diner to a table that is already full in the database. Its automatic run can also seat people who are no longer unseated. The wanted behaviour is this. Picks that no longer fit are given back, with one message that names each one and the reason. The remaining picks are stored. An automatic run seats only delegates who are still unseated, and only at seats that are still free. Afterwards each desk's table list shows what is actually stored. This needs a test.

The tables test has a helper, expectListShowsStoredTables, that walks the rows of window->超级列表框3. For each row it compares the 已坐人数 stored for that row's 餐桌id with the text in cell 3. It only knows the fixture's main window, and it looks a table up by id alone. A two-desk scenario needs that check on the second desk's list. So I will let the helper take an optional MainWindow and fall back to window when none is given. The existing callers stay unchanged.

I also want the lookup to require 会议编号=1. A row whose id points at a table outside meeting 1, or at one that is gone, then yields no stored row and the comparison fails. Otherwise that row might slip through. This matters more once two desks can each hold a stale list.

To pick reliably on either desk, I need to select by meaning rather than by index. The new helper finds the list row whose column 1 reads the table number, such as 1号桌. It finds the tree item whose text is the delegate's name. It asserts that both exist, printing the GBK text as UTF-8 so a failure is readable, and then clicks the row and the item. If I located them by position, the test would break as soon as seating reorders the tree.

The scenario has six delegates, Z1 to Z6, in organisation 甲. There are two tables in 大厅: table 1 with 2 seats and table 2 with 3. The second desk opens its manual page first. The first desk then seats Z1 and Z2 at table 1 and commits. The second desk, still on its old page, picks Z3 for table 1 (now full), Z1 for table 2 (already seated) and Z4 for table 2 (valid), then commits. I want the exact message to be pinned: "下列分配未能保存，已经退回：" followed by "Z3（大厅1号桌）：餐桌已坐满" and "Z1（大厅2号桌）：代表已分配了餐桌", under the title 注意. Only Z4's pick should be stored. countFaults must stay empty, and the second desk's list must match the database.

In the second half, the first desk reloads through 手动分配1 and runs 自动分配1, answering two OK prompts. Table 2 still has two free seats, so its run takes them. The second desk then runs automatically on its own page. It must not reseat anyone or overfill a table. The expected outcome is that Z6 stays unseated, the last message is "餐桌不够分配！|警示", and the second desk's list again shows stored counts.

The production side has to check every pick, manual or automatic, against the stored rows for the meeting at commit time, and must not trust the page's counts. The walk code is already being reworked for rooms, with the room test gaining matching helpers and a two-desk case. The random sequence test now drives two desks and insists that write steps mostly store something. So this test covers the deterministic banquet case that the sequences reach only by chance. I still need to check that the refusal message is raised through the same prompt the fixture's answerMessage handles. I also need to check that given-back picks return the delegate to the tree on the second desk.